When I press the mouse's side Back or Forward button over the HTML view, the owner starts navigating, but the page often doesn't change. The embedded web engine also reacts to those buttons as its own history navigation. That gets refused, yet it still cancels the load the owner just started. Side buttons should be handled only by the owner: each press acts once and reliably, and a quick second press is not lost.

At the moment `HtmlView::eventFilter` watches `m_watched` for `MouseButtonPress` and `MouseButtonDblClick`. It emits `mouseClicked` or `mouseDoubleClicked` with the position mapped from global, then lets the event carry on. For the side buttons that means the engine also gets the press or release and tries its own Back/Forward. The engine's navigation is refused, but refusing it still stops the load the owner kicked off from `mouseClicked`, so the view stays on the old page. A less invasive option would be to stop the engine's navigation somewhere downstream, but the engine's attempt is what does the damage, so it is simpler to keep these buttons from reaching it at all.

So for `Qt::BackButton` and `Qt::ForwardButton` I'll consume press, release and double click by returning true. The release has to be swallowed too, since the engine may act on release, but it should not emit anything. A fast second press arrives as a double click rather than a press. It has to be reported as another `mouseClicked`, not as `mouseDoubleClicked`, so that every physical press navigates exactly once. Other buttons keep their current behaviour. Because I now also filter releases, those must pass through without emitting. A test should check three things. A side-button press, release and double click each give exactly one `mouseClicked` per press and are not forwarded. A left click still emits as before. Releases of other buttons emit nothing.